When the job folder sits on a network share, the status report and its JSON export give no sign of where the folder lives. We want the status to say which file system and mount point hold the folder, so that share-related trouble can be diagnosed at a glance.

The supervision header declares thread-safe setters, such as SetJobFolderMissing and SetSignInProblem, and its Snapshot struct mirrors the registry fields. Nothing there records what kind of file system backs the folder. Yet the poller now handles network folders differently: it releases the lock before deleting, and it uses a longer settle time on a share. When those paths misbehave, an operator needs to see that the folder is, for example, on fuse.rclone under some mount point.

I am adding a SetJobFolderFileSystem setter beside SetJobFolderMissing and a jobFolderFileSystem string in Snapshot. The string stays empty before the first poll cycle. I am keeping it as preformatted text rather than separate type and mount fields, because it is for display only. The registry, Reset, Take, Report and the ToJson/FromJson round trip (key "job_folder_fs") must all carry the field. Report should print a line only when the field is non-empty. A test should confirm that the field survives the JSON round trip and that Reset clears it.